The outcomes list (the most recent processed cupons, read through TEstadoDoPool::desfechos) reads the MENSAGEM column of TB_CUPOM as a blob. The database then opens each row's message separately, so the list is slower than it needs to be. The list should return each row's message as plain text, capped at a fixed number of characters. The complete message stays available through GET /v1/cupons/{id}, so polling the list remains cheap.

Right now kLeDesfechos selects MENSAGEM as it is stored. The comment I'm adding says it is a blob, so every row the query returns needs its own blob open to get the message. The ordering and filtering are already tuned: IX_TB_CUPOM_RECENTES walks from the highest ID down, and the status is compared as the expression STATUS_PROCESSAMENTO || '' so the index on status is not chosen. Each call reads at most kDesfechos rows. Even so, opening a blob per row is the cost left. I'll have the server turn the value into text instead, using CAST(SUBSTRING(MENSAGEM FROM 1 FOR n) AS VARCHAR(n)) with the alias MENSAGEM, so the code that reads the field by name probably needs no change. Making the column a VARCHAR in the schema would be a bigger step and would also affect GET /v1/cupons/{id}, which has to keep returning the whole message.

For the length I'll add a constant kMensagem = 2000 next to kDesfechos in the class. The query fills it in as %2 with a second arg() call, and the same number goes into both the SUBSTRING length and the VARCHAR size, so they can't drift apart. Messages longer than that are cut off in the list only. A NULL MENSAGEM should still come back as NULL through SUBSTRING and CAST. Tests should check that a message longer than kMensagem comes back with exactly kMensagem characters, a short one comes back unchanged, a NULL stays empty, and the detail endpoint still returns the full text.